The random reverb does all of a frame's spectral work in the audio block that completes that frame's input. That means every forward transform, the per-bin envelope pass, every inverse transform, the overlap-add and a fresh noise spectrum all land in one block. Most blocks do almost nothing and an occasional one carries the whole cost. With short host blocks, that one block can overrun the audio deadline. The cost should be spread evenly across blocks instead. The output must stay exactly what it is now, including which frames pick up a parameter change, whatever block length the host uses.

Today, once a hop of input is in, `processFrame` runs the whole frame straight through. It transforms each input channel, runs `processSpectrum`/`processMagnitudes`, inverse-transforms each output channel and overlap-adds the result into the output queue. `generateNoiseSpectrum` is also all-or-nothing: it tops up the noise stream, windows it, shifts it by a hop and runs a forward transform over every output channel in one go. The per-block cost is therefore flat most of the time, with a spike every hop. The spike is what overruns at small block sizes.

The spectral path already delays output by a hop plus a frame. So nothing forces a frame to be finished in the block that completes it. It only has to be done when its hop of output is needed, or when the next frame's input is complete. I will split the work into stages, one transform or one per-bin pass each, and track progress in `frameStage` and, for noise, `noiseStage`. `spreadWork(blockSize)` then runs enough stages per block to reach the deadline evenly. A worker thread would be the other obvious route. It would bring locking against the audio thread and timing-dependent results, and the existing block-pattern test expects identical output regardless of how blocks are cut. For the per-channel stages, `FourierTransform` needs single-channel `forwardReal`/`inverseReal` overloads, and the noise generation needs the same staged treatment through `runNoiseStage`.

Deferring the work brings in parameters. `processSpectrum` and `processMagnitudes` currently read the live values, so a frame finished several blocks late would see values set after its input was complete. I will snapshot reverb time, room size, bloom, spread, swirl and the frozen flag into a `FrameSettings` when the frame starts, and pass that snapshot down. A frame then always uses the values of the block that completed it, as it does now.

Edge cases come next. A frame still under way holds a noise spectrum until its spectral pass has used it. The check for whether another spectrum is needed must not count that one as available to the next frame. `numNoiseSpectra` still caps at `maxNoiseSpectra`. If a block is long enough that the next frame's input completes, or output is due, before the current frame is done, the remaining stages have to run synchronously. Blocks longer than a hop must fall back to the current all-at-once behaviour. `reset` must clear both stage markers before it pre-generates noise. `generateNoiseSpectrum` should also finish a spectrum that is partly made rather than bail out because the count is full. Any other state that `setFormat` resets probably needs a look as well.

The test should render with parameter changes at a fixed sample position, say freeze, spread, bloom and room size switched at 48000. It renders once with moderate blocks as the reference, then with short blocks (64, 500) where frames are spread out, and with blocks longer than a frame. Every sample must match closely. That pins down both the deferral and the settings snapshot.